Huge numbers in save text can currently land on an unrelated small value. The parser's only guarantee for numbers longer than 64 bits is that it does not fail, so an overlong id or slot number may wrap onto a small, valid-looking one. I want such values to saturate at the largest 64-bit magnitude, with the same sign. I also want one strict way to read a plain decimal field, used by the loaders and the rebuild alike, so that malformed or out-of-range tokens are refused instead of being partly applied.

Today the only check on intval for a 29-digit input, positive or negative, is that the call returns at all. The resulting value is unspecified, and the parse probably wraps modulo 2^64. A wrapped value can be a small number, which a caller would accept as a real id or slot. leadingInt probably shares the same accumulation, so it can wrap the same way. I want both to clamp: positive overflow gives INT64_MAX, and negative overflow gives -INT64_MAX. Using -INT64_MAX rather than INT64_MIN keeps the two sides symmetric and keeps negation safe. "9223372036854775807" must still parse exactly. A tiny helper, intvalFits, lets callers tell a saturated value from a genuine maximum. It must hold for exactly INT64_MAX, fail one past it, and fail for an overlong negative even when junk precedes it.

Saturation alone does not make field reading strict, because intval and leadingInt tolerate prefixes and trailing text. So I am adding plainNumber(text, lo, hi, out). It accepts only an optional '-' followed by digits and rejects '+', leading spaces, empty text, a lone '-', embedded letters such as "1x16000", and any value outside [lo, hi]. A value too large for 64 bits fails the check instead of clamping into range. Leading zeros are allowed, so "0015000" reads as 15000. On failure the out value is not part of the contract, and the table only compares it when the call succeeds.

The token readers for fill, letter and click tokens, and validChapter, need to route their fields through these strict rules. Some of them add their own extra constraints, such as refusing "07" as a palette index; those need a look when wiring them up. Here the tests pin down the saturation points, the fits boundary, and a table of plainNumber cases that covers range edges, sign handling, junk and overflow.